A wallpaper photo is shrunk to what the screen can show one target row at a time, but the JPEG is still decoded at full size first. For a large camera photo that means far more memory than the kept copy needs, and potentially a failed load on small machines. JPEG decoders can shrink while decoding by a half, a quarter or an eighth. The wallpaper should be decoded at the smallest of those sizes that still fully covers the kept copy. Photos that are only cropped or kept whole should still decode at full size.

KeptWallpaperSize already decides what to keep of a photo: a width, a height and whether that copy is scaled. A fitted photo larger than the screen is covered by height or width and marked scaled. A tiled photo keeps only its top-left screenful, unscaled. A photo within the screen, or narrower than it, is kept whole. The row-by-row shrink then averages source rows into that copy. Memory is still dominated by the decoder's output, because the photo is decoded at its own size however small the kept copy is.

I want a small pure helper beside KeptWallpaperSize. Given the image size and the WallpaperKeep, it returns the largest of 8, 4 and 2 whose decode still covers the kept width and height, and 1 otherwise. Decoders round a scaled dimension up, so the check has to use the rounded-up quotient. The 4001x3001 photo on a 500x375 screen shows why. The kept copy is 500x376, and an eighth gives 501x376, which covers it only because 3001/8 is rounded up. I try divisors from 8 downward and require both dimensions to cover, since a divisor chosen from the ratio of one axis alone could undershoot the other. For an unscaled copy the answer is always 1. A tiled crop must stay one-to-one with the source even when the photo is huge, as in the 3840x2160 tiled case. Keeping this separate from KeptWallpaperSize lets the existing test table grow one column instead of changing the WallpaperKeep struct.

The JPEG loading path then has to pass the divisor to the decoder and feed the row-by-row shrink the reduced image. That wiring still needs a look. The shrink must treat the decoded size, not the file's size, as its source.

The test table in KeepsWhatAScreenCanShow gains an expected divisor per case, and the test name says so. The cases pin down several things: 2 for 3840x2160 fitted, 2 for 2048x1536 where half is exact, and 8 for the 100000-square photo. They also pin 1 for the 1500x3001 case, where half would be too narrow, 8 for the rounded-up 4001x3001 case, and 1 for every unscaled or zero-sized case.